Every RAI hash-table look-up reads each probed item's header back from the flash image just to compare identifiers. A long chain therefore costs one image read per element it walks. Look-ups should compare identifiers without touching the image where that gives the same answer, and otherwise behave exactly as they do now.

Today HashTable keeps only offsets and links in the service's block. keyOf reads 12 bytes at raiBase plus four times the offset and takes the second word, and find calls it for every element in the chain. I want to keep a copy of each element's identifier outside the block, indexed by element, and compare against that copy. The copy is only valid if it gives the answer the image read would give. A stored item's identifier is never rewritten, so it holds once the item is written inside the window. It fails when put runs before the item is written, because the image still holds fill, or when the item lies outside the window, where the read is logged and yields zeros. So when entering an element, I check imageWindowHolds and re-read the key. On any mismatch I set a sticky flag that sends every comparison back to the image. The flag also starts set if allocating the copies fails.

fms_rai_write has just looked the id up and found it absent, so walking the chain again inside put is wasted. I'd split out an add that skips the find. Tests should pin three cases. First, written items in one bucket are found with an empty window and nothing is logged. Second, an unwritten item sets the flag and misses until it is written. Third, an outside item is logged at every probe.